With --frame-sums, the application prints only a check sum of each presented frame's colours, so the output cannot show whether a frame was upright or turned. When the window turns for full-screen video, the frame's shape is what matters. Each printed line should also give the frame's pixel width and height, and the usage text and header comment should say so.

Today the framePresented callback in runApplication prints "ombri: frame N" followed by colourSum(pixels). When the window turns, width and height swap. A black frame is now handed over just before the turn, and it has the shape the window holds until it turns. From the sum alone, nobody reading the log can tell which frames came before the swap and which after. Nor can they tell a blank from a picture cut to the wrong shape. The CGContextRef passed in already carries pixelWidth() and pixelHeight(), so the simplest fix is to print "WxH" between the frame number and the sum. It costs nothing and needs no new state.

I keep the field order as frame number, size, sum. Anything that reads these lines, such as a script or test, probably expects the sum at the end, so it still needs a look; splitting on the last field should keep working. The size is in device pixels, not points, which suits a check of what the window shows. The usage string and the file's header comment both describe --frame-sums, so both must mention the size. A test should pin down that a turn produces a line whose size is the swapped pair, after a blank frame that keeps the old shape.